A recursive common table expression runs with no limit on its depth: OPTION (MAXRECURSION n) after a query is parsed but then ignored. T-SQL scripts use this hint to cap recursion or to raise the cap. The value should be honoured, and an out-of-range value should be rejected with error 310, as SQL Server does.

Today parseSelect sees OPTION followed by "(" and hands everything to skipTableHints. Every hint is consumed and dropped, so MAXRECURSION never reaches the binder. I want a small parser of its own for OPTION. It walks the comma-separated hints, and each one must begin with a word. MAXRECURSION must be followed by an integer. A value above 32767 throws SqlError 310 with the token text. Otherwise the value goes into SelectStmt::maxRecursion. Any other hint, such as RECOMPILE, OPTIMIZE FOR (...) or MAXDOP n, is skipped up to the next comma or closing parenthesis at depth zero, so its own nested parentheses do not end the list early. The function takes a nullable SelectStmt pointer so a data-change statement can share it later and have the value dropped.

The binder side is changing with this. bindCore records maxRecursion_ from the outermost query, and the recursive parts pass a level column into t_recursion. Tests should cover these cases: MAXRECURSION 32767 is accepted and 32768 gives 310, a hint list mixing MAXRECURSION with parenthesised hints parses, a non-word hint is a syntax error, and a recursive CTE stops at the stated limit.